The projection shadow tests keep their own copy of the code that turns a course into the terrain the shadow reads, meaning its height grid, cell sizes and collision mesh. That copy is separate from the one the world uses when it builds real shadows. If one of the two changes, the tests can pass while checking different terrain than the game produces. The tests should build the shadow terrain exactly the way the world does, from a single shared definition.

Right now the world's shadow code has a helper, terrainOf, inside an anonymous namespace. It copies heights, columns, rows, cell sizes and the terrain geom from a KesWorld into a KesShadowTerrain. Both makeProjectionShadow overloads use it. Because the helper has internal linkage, the shadow test file has its own terrainOf that copies the same fields into its own instance. The two happen to match today, but nothing keeps them in step, so a field added on one side only would quietly make the tests exercise a different setup.

My plan is to move the helper out of the anonymous namespace and give it a name that fits next to the shadow API: shadowTerrainOf. I'll declare it in the projection shadow header after KesShadowTerrain, with a forward declaration of KesWorld so the header doesn't need the world header. I could instead let the tests build KesShadowTerrain inline or expose a constructor on the struct, but the struct is just fields, and a free function keeps the KesWorld dependency out of it. The copyOut helper stays internal. The test file then drops its duplicate and calls shadowTerrainOf in all three places it builds a KesProjectionShadow by hand. Behaviour should not change; the existing tests, including the one comparing the hand-built steps with makeProjectionShadow's vertex count, already pin that the two paths agree.